The fault-schedule harness's oracle can only be reached through FaultRunDifference, which runs a case and checks it in one call. So nothing tests the oracle itself. If an edit drops one of its checks, every corpus schedule still passes and nobody notices. The threaded transfer is also going away, so the harness no longer needs to run each case a second time with threads forced on.

What is wanted is a harness where a test can take a run, spoil it in a chosen way, and see the oracle reject it with the expected verdict.

Today the header exposes only FaultRunDifference. Inside it, Run(c, threads) fills an Observed that sits in an anonymous namespace. CheckSingle compares that run to the model, and when c.threads is set, CheckThreaded compares a second run made with Threads::On against the first. The threads option is leaving TransferIo: the transfer tests stop setting io.threads, and the header comment about running "on the threads when forced" no longer describes anything. So the threaded run and its comparison go away, and the file comment changes to say the files are regular so that the output's truncation is met.

To test the oracle, a test needs three pieces separately: the observed run, the model's faultless result, and the check. I'll move Observed into the header. Run becomes RunFaultCase(c) with no threads argument. The model call is pulled out as Faultless(c), and CheckSingle becomes the public CheckFaultRun(c, o, e). FaultRunDifference stays as the composition, still calling SetByteBound. Keeping the check behind FaultRunDifference and adding a test-only switch to it would be worse. Mutating an Observed from outside is simpler and exercises exactly the function the corpus relies on.

The corpus test loses the repeated replay of "repro-" seeds, since that only mattered for faults that show up when threads happen to meet. It gains a parameterized test. Each case takes a seed (clean, output failing late, read failing late), first asserts the untouched run passes, then breaks one rule, for example by shortening the output bytes. It then expects the verdict to start with a given prefix. That pins both that each check still exists and that it reports the right failure. SetByteBound must come first, before RunFaultCase and Faultless, as in FaultRunDifference.